The drum piano-roll snapshot artifact only covers a few drum lanes, so most named lane labels never appear in it. The snapshot should cover every named lane from the second kick to the second ride, so a reviewer can check that each label renders.

The windows test builds a drum stem with `melody (10, ...)` and saves a snapshot of a `zvl::PianoRoll` under the artifact name "piano-roll-drums". Its pitches today are 36, 42, 38, 42, 36, 36, 38, 46, 49. That gives only a handful of distinct rows, so any label belonging to a lane outside that set is never drawn. The artifact therefore can't show whether the lane naming works across the kit.

I'm widening the pitch list to 35, 36, 42, 38, 40, 42, 36, 47, 48, 50, 46, 49, 57, 51, 59. That spans from the second kick (35) to the second ride (59) and adds the extra snare, toms, crash and rides. I keep channel 10, the 0.5 step and the 780 by 380 size as they are, so the image stays comparable. This test only saves an image and asserts nothing about the labels, so a person still has to look at it. If some lane between 35 and 59 turns out to be unnamed, I need to check the roll's name table rather than trust that my comment covers it.